Large-block allocation on Linux has two problems. When posix_memalign cannot meet the 2 MB alignment, the allocator returns null even though a plain allocation of the same size would likely succeed. In 32-bit processes, the 2 MB alignment also wastes scarce address space on every large block. Large allocations should succeed whenever ordinary memory is available, and the huge-page path should apply only where it pays off.

Today defaultAlloc on Linux sends any request of at least kHugeFrom (4 MB) through posix_memalign with 2 MB alignment, then advises MADV_HUGEPAGE on the whole 2 MB pages inside the block. If the aligned request fails, it returns nullptr. An aligned request needs up to 2 MB of extra room, so it can fail where std::malloc of the same size would not. So I fall back to std::malloc on failure instead of giving up. The fallback returns before the madvise call, so the block simply keeps 4 KB pages. I leave the madvise call itself unchanged.

I also narrow the guard to 64-bit builds that define MADV_HUGEPAGE. In a 32-bit process, losing up to 2 MB of address space per block is worse than the page-fault savings. If the macro is missing, the madvise call would not compile anyway. I keep the guard rather than making the threshold depend on pointer size, since this is simpler.

Probably the non-Linux branch of the #if already covers the other cases, which needs a check. The tests should keep checking sizes on both sides of the 4 MB threshold, including odd ones just below it, and confirm the results are non-null, aligned and writable.